Converting a FILETIME whose value is out of range for our time point overflows signed 64-bit arithmetic and gives garbage. This includes 0, which Windows uses to mean "never". Such values should map to the earliest or latest representable time point so that callers get a sensible result.

FromFiletime subtracts kFiletimeUnixEpoch and multiplies the result by 100 to get nanoseconds, all in std::int64_t. A time point holds 64-bit nanoseconds, which covers roughly 1677 to 2262. Any FILETIME that lands outside that span makes the multiply overflow. With 0, the "never" sentinel, the difference is a large negative number, and times 100 it is out of range. Extreme inputs such as INT64_MIN can also overflow the subtraction itself. I clamp before doing any arithmetic. I express the input in 100 ns ticks as a chrono duration and compute the min and max tick counts that TimePoint::duration can hold.

For the low bound I compare ft against kMinTicks + kFiletimeUnixEpoch instead of subtracting first, so INT64_MIN cannot wrap. Once that check passes, the subtraction is in range, and I compare the ticks against kMaxTicks. duration_cast then scales up without overflow. ToFiletime does not change. The tests should pin 0 and INT64_MIN to TimePoint::min(), INT64_MAX to TimePoint::max(), and check that ordinary round trips still work.